The check that every visible button on every panel page has an accessible name, and that a server row announces its name and where it runs, sits in the keyboard test suite. It has nothing to do with keyboard handling. It walks the pages on its own, apart from the test that already draws every page in both appearances. I want this accessibility coverage to run where each page is rendered and inspected, so one pass over the pages checks both fit and naming. Keyboard tests should only exercise keys.

Right now the keyboard fixture has its own `accessibleName` helper and a test named `EveryButtonAndRowHasAnAccessibleName`. The test steps through a list of page and tab pairs (list with overview, active and stopped; tidy; settings), calls `showPage` and `showTab`, settles, and expects a non-empty accessible name on every visible `QAbstractButton`. It then checks the name and description of the "row:4211:5173" row. The panel test already walks every page in both appearances through `expectEverythingFits`, which skips anything that is not a label or button or is not visible. So the button pass in the keyboard test duplicates that walk.

The plan is to move the helper into the panel test and extend the fit check to also expect a non-empty name for each button. I'll rename it and the page test so their names say they check naming too. The page test probably needs real tidy and settings sub-pages, so I'll call `setSubPages` with a `TidyView` and a `SettingsView` before walking. Otherwise those pages may show no buttons to check. The helper has to take a non-const widget because `queryAccessibleInterface` wants one.

The row checks, "Vite :5173  :24678" and a description containing "code/shop", fit naturally at the end of the test that opens a row and works its buttons. In the keyboard file the `QAccessible` include, the `Page` alias and the helper all go. I need to confirm nothing else there uses them. Another test file also drops includes it no longer needs.